An AC3 file that cannot be opened currently shows up as a file with no information, so the playlist keeps it. It should be treated like an unopenable WAV file, ending the request with MediaFileError so the playlist skips it. The header comments should describe this.

Right now only the WAV reader lets MediaFileError reach the requester. Every other reader, AC3 included, returns false when the file will not open. For AC3 that means TAC3::Read returns false straight after ReaderFile::Open fails, and ReadAc3Info reports false with the record untouched. A missing file therefore looks the same as a file that has no 0x0B 0x77 sync word, and the playlist cannot tell them apart. The fix is to have TAC3 remember that the open failed and have ReadAc3Info throw MediaFileError, with the name and strerror(errno), only in that case. Bad or short headers should still return false. I prefer a flag over throwing inside Read so TAC3 stays usable without exceptions.

The contract comments in this header need to name ".AC3" next to ".WAV", both on MediaFileError and on CollectMediaInfo. The AC3 test that expected false for a missing file now has to expect the throw from ReadAc3Info and from CollectMediaInfo. That second check confirms the collector's dispatch passes the exception on rather than swallowing it. I should still look at that dispatch to be sure.